The settings file supports 40 + 40 + 3 + 5 + 2 keys today. Two more settings need their own keys so they can be saved and reloaded like the others. The new keys must follow the existing rules: a name of at most nine characters, no duplicates, and lookup that ignores case.

The key table test checks three things. Every key name is at most 9 characters. No name appears twice, which it checks by comparing the set of names with the table size. FindSettingKey ignores case, so "midifld12" and "MIDIFLD12" resolve to the same entry while "MIDIFLD40" resolves to nothing. The expected size is written as a sum of group counts, 40 + 40 + 3 + 5 + 2. Adding two keys to SettingKeyTable makes that hard-coded count fail, so I append a new group of 2 to the sum rather than changing one of the existing groups. That keeps the breakdown readable and shows the two keys as a separate group.

The real work is in the table itself, which the test doesn't cover. The two names must be unique and no longer than 9 characters, or the length and duplicate checks will catch them. The code that reads and writes these settings probably needs a look so the new values are actually saved and restored. The test only pins down the count, the name lengths, uniqueness and lookup that ignores case.